When the RCP2 import finds that another program booked the same document while this one was building it, the rows are reported as rejected and the half-built document is left in the session. They should instead be counted as already booked, naming the document they went into. A database error that makes further work pointless should stop the whole run rather than failing every following document one by one.

Today, in ImportRcp2Document, a false result from ZapiszDokument is treated as "another program booked it". The shared ZapiszDokument logs this, marks every row with Rozliczenie.Odrzucono("zaksięgowany w międzyczasie przez inny program") and leaves dok in the session. Any QzError goes to the catch block, which rejects the document's rows and continues with the next document. That is wrong when the error is of the kind BladZatrzymujePrace recognises: every later document would hit the same error. ZapiszDokument is gaining a callback that lets the register ask the caller whether the document already exists, and that names where it went. So I pass a lambda built on tworca_.JuzUtworzony(rodzaj, numerObcy, kntId, klucz, &numer, QDate(), true), which is silent. It fills gdzie with text naming the document, by number, that the other program booked. This matches how the XLS engine does it. For the RCP2 path I need only the current number, not the older day numbers that the PZ engine also checks.

In the catch, when BladZatrzymujePrace(e) is true, I remove dok from the session and rethrow without rejecting the rows. They stay read and not booked, and the window's run wrapper reports them. ImportujPlik's new try/catch closes the register before the error propagates. Tests should cover three things: a concurrent booking counts as JuzByl with the other document's number; a stopping error ends the run with the rows unbooked and the register closed; an ordinary error still rejects the rows and the run continues.